The comment on the object search still says descriptions are upper-cased and matched against an upper-case LIKE pattern. That no longer describes how matching works. It should say matching ignores case letter by letter, å ä ö included, so callers know what a pattern will find.

The comment above the search tells callers that an object is a hit when its description, in upper case, is LIKE an upper-case pattern. That asks callers to upper-case their pattern. It also suggests a plain case fold, which in SQLite probably covers only ASCII and would miss å ä ö. The matching is meant to go through our extension's LIKE, which compares letter by letter and ignores case for those letters too. The comment should state that rule rather than an upper-casing step.

The rest of the comment stays as it is: the order by auction and object number, the single-auction or all-auctions choice, the columns read, chunked reading, and `onHit` returning false to stop. I still need to check the query and its callers. A caller that still upper-cases the pattern probably does no harm, but it is now needless. A test should show that a lower-case pattern with å finds a description written with Å, and that mixed case matches both ways.